On machines where APPDATA, XDG_DATA_HOME and HOME give no usable absolute folder, plug-in logging gets no proper log file. Relative values are taken as the data folder, so the log lands below whatever the current folder is. When no folder is found at all, nothing says that logging is off. A log file that exists but is empty never gets its header, so its encrypted records cannot be read later. Wanted: only absolute folders are used, a clear stderr notice appears when no log file can be written, and every log file starts with its header.

Today InitLogging passes GetLogFilePath() straight to InitCryptLog. InitCryptLog writes the header with LogFileHeader::Write only when fs::status fails or reports that the file does not exist, and only when the key manager has a real key id. An existing zero-byte file therefore never gets a header, yet the encrypting RollingFileAppender still appends encrypted records to it. The appender is also built with path.c_str() even when the path is empty. On the environment side, the fallback for "appdata" accepts any non-empty XDG_DATA_HOME or HOME, so relative values get through. A case-insensitive APPDATA match is returned before the fallback is even considered, so a relative APPDATA value wins as well.

I want the folder lookup to accept a value only when it starts with '/'. The order stays APPDATA, then XDG_DATA_HOME, then HOME with "/.local/share" appended. A relative or empty value falls through to the next source instead of being used. I assume GetLogFilePath yields an empty path when no folder is found, but I still need to confirm that. In InitLogging, an empty path with no host appender gets a one-line message on std::cerr. In InitCryptLog, an empty path skips the header step and, when there is no host appender, returns before any file appender is installed. So without a file, nothing is logged.

For the header, I don't want to keep patching around plog's RollingFileAppender with a converter, because it knows nothing about our header. An appender of our own, EncryptedLogFileAppender, is built from the path and the key id and can own that rule. Behind it sits a shared file object, and appending nothing through it should write the header to a missing or empty file. InitCryptLog can then call it up front, also when the host's appender takes the records, so the "exists" check goes away. This needs LogFileHeader to give back its bytes as well as writing them to a file. The benchmark has to move off the old appender alias to the new class, which means splitting its template WriteRecords into an encrypted and a plain writer.

Tests should pin down the environment cases: relative APPDATA, XDG_DATA_HOME or HOME are skipped, an absolute APPDATA wins, and an empty one falls back. For logging, I want four checks. An empty existing file gets its header before any records. A file that already has a header does not get a second one. An empty path with no appender installs no file appender. The benchmark's round trip, where the decrypted log equals the plain one, should still hold with the new appender.